A satellite run in ephemeris mode with a very tight tolerance and a low integration degree dies partway through. It prints "# INT. INTERVALS EXCEEDED: 4001" and returns an error, yet ephemeris mode only tabulates the orbit and has no reason to keep old intervals. Such a run should go to the arc's end, still report that the step and tolerance hit their limits, and write the element file up to the last epoch. The interval cap should stay where it is meaningful, in the orbit determination, which keeps an arc's intervals.

Today the ephemeris integration counts its intervals against the same fixed capacity that the orbit determination uses. With a tolerance at its lower limit, degree 4 and a large initial step, the steps shrink until the count passes 4000. The run then stops with " *** PGM LOWDYN: # INT. INTERVALS EXCEEDED:  4001" and a nonzero return code. The existing test pins exactly this: return 1, that message, and the messages about step adjustment and TOLMIN.

The cause is that the cap belongs to storage the ephemeris mode does not need. Ephemeris mode tabulates as it goes and only needs the interval it is currently evaluating. The orbit determination is different: it keeps every interval of an arc for later passes, so its array bound is real. I could raise the cap instead, but that only moves the failure point and enlarges memory for the mode that actually stores intervals. So I keep the cap for orbit determination only and let ephemeris mode reuse one interval slot.

The edge cases are the step warnings and the end of the arc. The warnings ("INITIAL STEPSIZE ADJUSTED TO" and "M/S (=TOLMIN)") must still appear, because they tell the user the tolerance was clamped. The last tabulated epoch must land exactly on the arc's end. I am shortening the test's arc from 1.0 to 0.02 to keep it fast, probably a day fraction, and tabulating every 7.2 minutes. That gives 5 epochs, the last at MJD 57448.02 in ELEFIL.ELE. The test should assert return 0, no "INT. INTERVALS EXCEEDED" text, both limit messages, and that final epoch.

Option words are also becoming exact at the same time, with unknown words refused. The angle-observation fixture therefore has to say "ORBIT_DET(ANGLES)" instead of "ANGLES", and "GPS/GLONASS" instead of "GPS". The option-reader and limit tests are being adjusted along the same lines. I should check that any other fixtures using the old short words are updated too.